The `import` command and `study --history` each parse the quote-input options on their own: `--quotes`, `--names`, `--index`, `--allow-partial-days` and `--include-funds`. The two copies can drift apart in defaults, validation or error wording. Both commands should read these options the same way, so that a fix or a new option only has to be made once.

Today `ReadImportOptions` fills `options.inputs` field by field. It collects `--quotes` values and appends the positional arguments after DIR to them. It fails with an import-specific message when no quote file results, then sets the names and index files and the two boolean flags. `ParseHistory` in the study command does almost the same thing, except that it takes no positional files and uses its own message. Separately, `ParseStudyOptions` lists all five options by hand to reject them when `--history` is absent. I plan to move this into a shared header with one parser. The parser takes the args, a list of extra positional files, a command label for the error text, and the error stream, and returns an optional `QuoteInputs`. A companion predicate will report whether any quote option is present.

Passing the extra files explicitly keeps import's positional behaviour and lets study pass an empty list. Passing the label keeps the messages specific to each command. In import, I call the parser before building `ImportOptions`, so a failure returns early. The `--force` and `--no-wait` flags stay in import. Tests should cover import with only positional files, with only `--quotes`, and with neither, which must still give an error. They should also cover study `--history` without `--quotes`, and quote options given without `--history`.